The preload worker today decodes part textures, but their pixels only reach the graphics card when the user interface first draws them, which causes hitches at that moment. Full-screen backgrounds are also held as whole 1024-texel-square pictures even though only the top 768 rows are ever shown. Preloaded textures should be uploaded gradually on the user-interface thread, backgrounds should keep only their shown rows, and the threading test should cover both.

The thread test currently has the worker call Simple and ForgetSimple for each of 200 paths over three rounds. Meanwhile the interface thread calls Simple on every seventh path for 20 frames, and the test checks that the creator never runs two loads of one path at once. That no longer covers the paths the preload will take. I want one worker round to go through PreloadSimple instead, with even paths marked as frames, so that textures pile up in the upload queue and are forgotten while waiting. On the interface side, even paths should be fetched through Background and odd ones through Simple, and every frame should end with UploadQueued(2).

The awkward case is the cache. Background may keep a cropped texture, so a later Simple for the same path has to load it again whole. That adds a second load of a path that is already cached, and it is exactly where two loads of one path at once could happen. UploadQueued also has to pass over queue entries that were forgotten or already uploaded. Keeping the MostAtOnce check at 1 pins all of this down, and the test's comment should now say that the interface takes the preloaded textures for upload.